The import window test works, but it carries more scaffolding than its single test needs. A whole fixture class registers a page opener in its constructor, keeps the list of opened pages as a member, takes a seat number that is only ever 2, and has a page-reading helper with a guard for a case that cannot happen. A reader has to jump between the fixture and the test to follow one scenario. Make the test easier to read in one place, keeping exactly what it checks: the chosen seat, whether it was offered first, the opened page and its content.

Today `ImportWindowTest` derives from `WindowTest` and does three jobs. Its constructor calls `window->SetPageOpener` to push every opened path into an `opened` member. It offers `Import(seat, chooseSource)`, which arms an `OnNextModal<PlayerDialog>` that records whether `seatButton(seat)` was already checked, checks it and accepts, then runs the source-choosing callback. And it has `OpenedPage()`, which reads the last opened file, converts it from CP932 and returns an empty string when nothing was opened. The only test in the fixture calls `Import` twice, both times with seat 2, once through the file dialog and once through the clipboard answer of a message box.

None of this state needs a fixture. The opener and the vector belong to the one scenario that uses them, so I declare `opened` inside the test, register the opener there with a by-reference lambda, and turn `OpenedPage` into a local lambda `openedPage`. The fixture then becomes a plain alias of `WindowTest`, which keeps the `TEST_F` name and setup unchanged. The seat-choosing helper can become a free function template, since it only touches the dialog and a local flag. I fix the seat at 2 and name it `ImportForSeat2`, because a parameter that always gets the same value only adds noise. If a later test needs another seat, it can go back to a parameter then.

I could also inline the player-dialog handling into the test twice, but that repeats six lines. A small named helper reads better, and as a free function it no longer depends on the fixture.

One edge case needs care. The old helper returned an empty string when `opened` was empty, but the lambda calls `opened.back()` directly. Before the first call there is `ASSERT_EQ(opened.size(), 1u)`, which stops the test if nothing opened. The second call follows only an `EXPECT_EQ(opened.size(), 2u)`, which does not stop the test, but by then the vector already holds the first entry, so `back()` is still valid. The guard is not needed, and if the second import failed, the page comparison would simply pass against the old page. I also make `page` const, since it is only compared afterwards. The `ASSERT_NE` inside the file-dialog callback stays inside a void lambda, so it still compiles as before.

The checks themselves should stay exactly as they are. The first import must not have seat 2 preselected and must open `Review.htm` under `Dir()` with player C and the C-from-B win line. The clipboard import, with leading whitespace before the JSON, must offer seat 2 first and produce a second page identical to the first. The later `simRunning` and `UpdateCommands` part does not change. A passing run means the simplification kept the same coverage.